The core image class's header declares only construction, reset, the Create family, row access and a handful of size and format queries. It then says the rest of the interface is declared below, but nothing follows, and the class has no data members at all. The new filters, such as box blur, local deviation, hole filling and the matte pipeline, need views, copies, sub-images, fills, premultiplication and access to strips and palettes. Today they cannot be written against this header. The full interface and the class's storage state should be declared so that these callers compile and behave as their contracts describe.

Right now the header declares the public part up to `ViewFormat()`. After that comes a comment promising the views, copies, fills, alpha conversion and storage description, and then the class simply closes. There is no private section, so the class has nowhere to keep its strips, palette, rectangle, view converters or row cache. Whatever the implementation file defines for those operations has no declarations to match, and every caller that wants a view or a shared copy is stuck. The fix is to write out the rest of the class, keeping the existing declarations exactly as they are so current callers are unaffected.

I group the additions the way the comment describes them. Life cycle covers `CreateLike` (two overloads, the short one taking the source's size), `CopyFrom` as a deep copy read through the source's own row protocol, `ShareFrom` and `AssignFrom` as shallow copies that differ in whether the view and tag come along, `TakeFrom` as a move that empties the source, and `SubImage` for a rectangle in the source's coordinates. Views cover `SetViewFormat` and `SetChannelView`, with access mode 0, 1 or 2. Then come `Fill`, and `Premultiply`/`Unpremultiply`, which return false and change nothing unless the view is GreyA, BGRA or BGRxA. Last are the accessors and the storage description, for drawing and diagnostics.

For the strips I add a small plain struct that describes one strip exactly as it sits in memory: block address and size, first row, a negative stride because strips are bottom-up, the row count, the created width (rows are padded to 128 pixels) and the format. A struct is easier to hand across an API than several out-parameters. The stride has to be `ptrdiff_t` and the size `size_t`, so `<cstddef>` gets included. The view's row conversion is a plain function-pointer type, `RowConverter`, taking the image, destination, source and count. A view swaps a load/store pair at run time, and a virtual hierarchy per format pair would be heavier for no gain.

For the private state I forward-declare the internal types (`CMemBlock`, `CStripArray`, `CRowTable`, `CPaletteData`, `CRowCacheEntry`, `CImageInternals`, `CPixelCursor`) and hold the strip array, row table, palette and row cache by pointer. Including their definitions would drag internals into every filter that only wants rows. `CPixelCursor` and `CImageInternals` become friends so the fast paths can reach storage rows directly. The members follow the order of the storage description, with the row-cache size and the bit phase for 1- and 4-bit conversion placed after it, as the comment on them says. That layout should be checked against the implementation file before relying on it.

The edge cases are written into the comments so that callers can rely on them. `SubImage` returns 101 when the rectangle leaves the source. `Create` accepts formats 1..14 and zeroes pixels when there is no fill. A negative palette count means the whole palette. The `CreateBGRA` family only fills when storage of that size already exists in the wanted view, and defaults to transparent black for alpha formats and opaque black otherwise. `Fill` leaves formats outside 1..13 untouched. `Palette()` gives 4-byte entries and a 256-entry grey ramp for 8-bit grey formats, or null and 0 otherwise. The row-buffer counter is static because it counts across all images.

Tests should pin down several things. `SubImage` out of bounds gives 101. `ShareFrom` and `AssignFrom` share storage, and only the latter carries the view and tag. `TakeFrom` leaves the source without storage. `CopyFrom` through a read-write view writes back to the source. `Premultiply` returns false on BGR and Grey. `GetStripInfo` reports a negative stride with the first row at the highest address. `RowBufferAllocations` rises when a converting view hands out rows. It is also worth building the new filters against the header to confirm that everything they call is declared.